The department's static file handler reimplements much of the file server: it cleans the path itself, opens the file, sends a missing path to the not-found redirect, serves plain files from its own descriptor, and otherwise copies the request to hand a prefix-stripped path to serveTree, which then opens the same file again. This duplicates the path rules and the redirect logic. I want the file server to serve a tree for a given path with a prefix already removed, and to let the caller handle a path that names nothing instead of getting the 404. The file should be opened once, and the redirects should keep working.

Today serveTree takes its path from r.path, so handleFileServer copies the request just to swap in the prefix-stripped path. serveTree checks for a trailing /index.html and redirects before it opens anything. It then builds fullPath from the root and cleanSlashPath, and serveOpened calls openPath. The handler has its own copy of these steps: cleanPath, trimming a trailing slash, ::open with O_CLOEXEC, an errno test for ENOENT or ENOTDIR, and an fstat shortcut to serveContent for regular files. A directory opens a second time inside serveTree. The two path cleanings are not even the same function, which is a quiet way for them to drift apart.

I'll make serveOpened take an Opened that is already open, so the caller decides when to open. Then I'll add a serveTree overload that takes a path and a missing handler. It builds fullPath and opens it first. If the error is ENOENT or ENOTDIR and missing is set, it calls missing before any redirect. Otherwise it applies the index.html redirect and passes the opened result on with std::move. The old serveTree and serveFile call through with r.path and nullptr, and with openPath(filename). This is better than keeping the handler's fast path, because serveOpened already handles regular files, so the handler becomes a single call. Its includes for fcntl, cerrno, file_handle and path can go.

One change in behaviour: serveTree now opens even when it is about to redirect for index.html. When the request is a missing .../index.html and a missing handler is set, the handler wins, which matches what the web page code did. Without a handler, the redirect still happens. The unused Opened is probably released when it is destroyed, but I still need to check that. Tests should cover a missing file and a path under a regular file both reaching missing, the index.html and directory redirects with a stripped prefix, a plain file served normally, and ".." never climbing above the root.